When a single render gets Ctrl-C or SIGTERM today, the program is killed at once by the default signal action, and only temporary files are removed on the way out. The render should instead stop its running pass, write nothing, and exit with the interrupted status that batch runs already use. That way scripts and schedulers can tell an interruption apart from a failure.

Right now runRender calls endCleanlyOnSignals, which installs removeTemporariesAndEnd for SIGINT and SIGTERM. That handler removes the live AtomicFile temporaries, restores SIG_DFL and re-raises, so the process dies from the signal. The batch command has its own requestStop flag, and it leans on removeTemporariesAndEnd for a second signal. The frame renderer now polls a shared stop request while it waits on the pass thread, and it cancels the pass through TaskProgress. FrameRenderer::render then reports FrameResult::Status::Cancelled. So I switch runRender to stopOnSignals and drop the local handler, its declaration in commands.h and the csignal and atomic_file includes. Batch uses the same mechanism, so there is one handler and not two divergent ones.

The switch in runRender has to map Cancelled to EXIT_INTERRUPTED. Without that case it would fall through as if it were an input or output failure. Whether a second signal still ends the process at once and cleans up temporaries now depends on the shared interrupt code, which still needs a look. A test should send SIGINT during a long render and check three things: the exit code is EXIT_INTERRUPTED, no output file exists, and no temporaries are left behind.